The driver for Morvane reads each module straight through the lexer, with no macro support. Asking it to list the predefined macros only prints that this version cannot do it yet, and then exits with status 1. Macro definitions, including those given on the command line, need to be honoured while checking modules, and must not leak from one module into the next. The predefined-macro listing should work and exit cleanly, so that users can see what Morvane defines before it checks their code.

Today ModuleLoop prints the start line, calls BeginProject on the first module, then LexInit and BeginModule. After that, ReadModule pulls codes from Lex1 and hands each one to Lex2 until it gets zero. Nothing between the lexer and the rules knows about macros. In MorvaneMain, the predefined-macro request is a stub that prints a message to stderr and calls CleanExit(1). The macro and token layers now exist in frontend/macros.h and frontend/lex2.h, so the driver has to start them and drive module reading through them.

Each module needs a fresh local macro table before lexing starts, so I call SetLocalMacros and then LexInit ahead of BeginProject. Forced headers must be entered before BeginModule, so StartForcedIncludes goes there. For now it is an empty hook in the files layer. The hand-written Lex1/Lex2 loop is replaced by ReadModuleTokens, which probably runs tokens through macro expansion. After "check complete" I call ResetMacros so one module's definitions do not carry into the next. InitMacros and InitTokens go in with the other Init calls. InitMacros runs a second time just before ModuleLoop, probably so that state touched while handling options starts clean. I still need to check that calling it twice is harmless.

The listing path sets up local macros, runs DoCLDefines so -D style definitions appear, calls DisplayPredefs, and exits with 0 instead of 1. The builtins dispatch table becomes mutable behind RegisterBuiltin, likely so the macro subsystem can add its own built-ins. Tests should pin down three things: the listing output and its zero exit status, command-line defines appearing in that listing, and a macro defined in one module being undefined in the next under project checking.